In the sales details grid, and in other grids with money columns, the columns for order numbers, telephone numbers and money open at fixed widths of about 60 pixels. An 11-digit order or phone number, or an amount like 12345678.90, does not fit and gets cut off even in a maximised window. These columns should open wide enough for their figures in the grid's font. They should still respect a saved layout, and they should still fit after the font changes.

Right now the grid constructor sizes each header section to the column's fixed `width` and records that in `m_shownWidth`. Nothing accounts for what the column holds. A 60-pixel order-number or phone column clips 11 digits. Plain number columns share the problem. I want a column-level notion of how many figures it must hold. Number columns get it by default. Text columns opt in with a builder call, and I use that on the sales details order number and contact fields. The grid then computes a minimum width. It takes the widest of the digits '0' to '9', since digits are not always equal in width, times the figure count, plus twice the style's focus-frame margin and a little padding. Columns only ever grow, never shrink. It runs in the constructor before any saved layout is applied, so a saved layout still wins. It runs again on `QEvent::FontChange` in `changeEvent`. Hidden columns get resized too, so they are right when shown.

Widening the money columns changes existing tests. The print test that squeezes the amount column to 45 pixels may need a larger value, probably 55, to keep what it checks. A new test should open the sales details maximised and unhide the order number column. It should check that each figure column is wider than the font's advance for "20261124001", "13805712345" and "12345678.90".